Nothing in the view tests checks the root window as a whole. A regression could leave the app opening on a blank or mislabelled login screen, or leak the old window and root controller when the interface is rebuilt for a new day, and no test would catch it. I want a test that opens the real root window and checks the login screen shows the right version and a real footer, that the background is actually drawn, and that a rebuild cleanly replaces the old window and root controller.

The file covers the order list drawn offscreen and a pass that compiles every QML view, but nothing builds the full interface. QmlInterface can be built with buildInterface() and exposes window() and rootController(), so a test can drive the real startup path inside a TestSandbox. The login screen should show "Version " plus AppManager::getAppVersionString() in versionLabel. The label may fill in after the first frame, so I wait with qWaitFor rather than checking at once. The footerLabel must not still hold the placeholder "COPYRIGHTS". After show(), I grab the window and check that pixel (10, 10) is not plain white, which tells me the background is painted.

The rebuild case matters most. Calling buildInterface() a second time, as happens on a new day, should give a different window. Both the old window and the old root controller should then be released. I hold them in QPointer and wait until both become null, since deletion is probably deferred through deleteLater. After that, the new root still needs a current screen. Comparing raw pointers alone would be fragile, because a new object can reuse the old address, so the QPointer null check is the real assertion. I need the AppManager and QPointer includes, and a short comment at the top of the file to say what it now covers.